Photos in the photo browser are decoded at whatever size the downloaded file has. A large picture can therefore take far more memory than the screen can ever show. Each photo should be decoded no larger than the screen's pixels, so the browser does not waste memory on huge images.

Today PhotoBrowserPhoto::load calls RemoteImageCache::shared().load(url, kMaxBytes) on the blocking queue. That call gives no size, so the cache decodes the full bytes. The cache is gaining a load overload that takes a PixelSize and decodes for a view of that size through PictureDecoder. It keys memory by size as well as address. The old two-argument load now just forwards with Device::current().screen_pixels(). So the photo browser would probably already get screen-sized decoding without any edit. I still want to pass the size explicitly, because it makes the intent plain at the call site, as RemoteImageView and WebPage do.

A photo browser shows one photo full-screen, so I use the screen's pixels rather than the view bounds. The bounds may not be laid out yet when loading starts. Calling Device::current() inside the blocking-queue lambda needs a check that it is callable off the main thread. I need to include Device.h here. A test should pin down that a photo larger than the screen comes back no larger than screen_pixels.